Exporting the holders as a spreadsheet only writes CSV. Users who open the result in Excel or LibreOffice Calc lose the column types: codes and registrations get reinterpreted as numbers, and the decimal commas depend on the locale. We want the holders' spreadsheet export, from both the window and the command line, to also write a real Excel or Calc workbook. The columns stay the same: codes as text, card type and tariff as whole numbers, values as money or credits. The workbook format is picked from the chosen file name's extension, with CSV for any other name. The CSV output stays as it is today, so the import can still read the file back.

Today ExportaCsv implements FormatoExportacao. Its gera() builds the bytes directly: a UTF-8 byte-order mark, the header, and ';'-separated fields with CR LF line ends. acrescentaTexto quotes fields that contain the separator, a quote or a line break. acrescentaValor writes money as "##0.00" and credits as "##0". salvaPlanilha wraps this. It asks for a .csv name through the ExportaCsv filter, appends the extension if it is missing, and calls exporta(). All of this is wired to a single text format, so a workbook writer would have to repeat the per-holder logic.

I want to build the holders once, as a format-neutral table, and let each writer render it. tabelaTitulares gives a TabelaSaida with a sheet name, the header, and typed cells: codes as text, Tipo and Tarifa as integers, and the values as money or credits. Each numeric cell also keeps its CSV text. For money, I parse the stored number back from the formatted two-decimal text, so the workbook holds exactly the cents the CSV shows. The escrita layer owns CSV quoting and encoding now. geraPlanilha stays as the CSV bytes, so the import round trip is unchanged. I also considered adding sibling FormatoExportacao classes per extension, but that would duplicate the row building. The comparison table in the history code can reuse the same writers too. The window's chooser becomes a generic salvaTabela that offers the spreadsheet filters and keeps the extension. The command line gets an overload that picks the format from destino's extension and falls back to CSV for any other name. It reports failures as text, while the file-layer overload takes an explicit format and fills in a FalhaArquivo.

Tests should check these points. The CSV bytes must stay identical to today's, including the BOM, CR LF, quoting, and Windows-1252 names converted to UTF-8. The typed table must carry the same display text. Money cells must equal their two-decimal rounding. Credit types must give whole numbers. Card types outside the range must be treated as money. The extension mapping must send unknown names to CSV.